Reading a LightWave object with many vertex maps uses memory in proportion to points times maps, even when each map names only a few points. A file of modest size, such as tens of thousands of colour maps over tens of thousands of points with one entry each, can ask for many gigabytes and fail or take the machine down. The memory a map uses should follow the entries the file gives it. Each map must still return the values it sets and the default for points it does not set, and it must keep working when points are added after the map.

Today `VertexMap` holds a public `perPoint` vector with one value per point. The loader sizes it to the object's current point count with `resize` before it reads a map's entries, then writes each entry straight into `perPoint[point]`. So each VMAP chunk costs a full array of the object's points, whatever number of entries it carries. `lookup` checks the per-polygon overrides first, then `perPoint`, and uses the fallback for a point past the end. The cost is points times maps. The file can reach that cheaply, because a VMAP chunk can be only a few bytes.

My plan is to make the storage private and have the loader call `set(point, value, points, fill)`. A map begins sparse, as an unordered_map from point to value. Once it has been set at least once per `kDenseShare` (4) of the object's points, it changes to a dense vector filled with `fill`, and the sparse entries move into it. I don't want to pick a representation up front, because a map over every point, such as a full UV map, should keep cheap indexed storage, while a map of one entry should cost one entry. Counting the sets (`sets_`) against the point count keeps memory within a few times the entries either way. Repeated sets of the same point still count. That is fine, because they are entries in the file too.

The hard edge case is a map that continues after more PNTS chunks. A later set can reach past the dense vector's end. If the map is still dense relative to the new point count, the vector grows with `fill`. If it is not, I move the dense values back into the sparse map and free the vector, so growth stays bounded. `lookup` reads the vector when the point is inside it, then the sparse map, then the fallback. The loader must pass the same `fill` it uses as the lookup fallback, white for colour and (0, 0) for UV, so unset points read the same whichever form is in use. Any other use of `perPoint` or `resize` will no longer compile and needs checking.

A test should build many colour maps of one entry each over many points and check that the read finishes. For a few of the maps it should check the set value and the default on a neighbouring point. It should also check a map that covers every point, and a map that has entries before and after a second PNTS chunk, including a point the map never set.